During a fast send, the sender sits through the receiver's whole recording time plus a margin with no feedback. The receiver's download is just as silent. Users cannot tell whether the program is working or how long is left. Both long waits should show their progress and the remaining time, then clear it once done.

In finir_envoi_rapide the sender turns the fast laser off and then calls attendre_apres up to debutenvoi + nbmesuresmax × periodemesure + 2. That is a single blind wait with nothing on screen until "ENVOI DU MESSAGE TERMINE". I replace it with a loop. It computes the end time and the total duration once, shows progress with duree − reste against duree and the text "encore N s" (reste rounded up), and then yields via poste.boucle.ceder to min(fin, now + pas_avancement_s). The loop exits only once the clock is strictly past fin. Capping at fin keeps the wait from overshooting. The step constant probably lives in the shared avancement header, which replaces the cadence include here. I still need to check that nothing else in this file uses cadence. This file also needs algorithm and cmath for std::min and std::ceil. Afterwards cacher_avancement hides the bar before the caption changes.

The receiver side, acquisition_rapide, gets matching progress every 200 samples and hides it at the end. The test should pin down three things: the sender's text at a known moment ("encore 12 s" eight seconds in), that the receiver's value lies strictly between 0 and the maximum, and that both bars are hidden once the exchange finishes.